The busy sign is wrong in two ways. A wait counts from the event's first wait rather than its own start, so several short waits with work between them add up and show the sign for no reason. And waits during an event's closing save, such as an edit typed into the word or verb view being saved as the event ends, never show the sign, so the window just freezes. Each wait should count only its own length, and closing-save waits should count as the event's.

Today `Application::waiting()` takes no argument. It keeps `waitingSince_`, set on the first turn of any wait in the event and cleared only when the outermost event begins and in `endBusy()`. So the clock runs from the event's first wait: a 900ms wait, some work, then a fresh wait already counts as over `busyAfter`. The other fault is its guard, `!inEvent()`. The save at the end of `event()` runs after `--eventDepth_` has reached zero, so `inEvent()` is probably already false there. Every wait inside a pending store's `commit()` during that save is then dropped.

I'll have the store pass the moment its own wait began, and drop `waitingSince_`, since the caller knows when each wait started and state shared across waits is what makes the count wrong. For the closing save I'll add a `closing_` flag. It is set with `std::exchange` when the depth reaches zero and restored to its old value after `afterEvent`, just before `endBusy()`, so a sign raised during the save still goes down as the event ends. Restoring rather than clearing keeps it right if the end of an event is re-entered. Waits outside any event must still show nothing. Every store call site of `waiting` also has to change to pass its wait's start; those still need a look. Tests should cover a wait at or under the delay, two short waits with a gap, short and long closing-save waits, and a wait outside any event. In each, the sign should be on and off before `event` returns, and never heard when it should not show.